Image::GetPixel and Image::GetPixelf divide by the caller's scale, so a zero, negative or NaN scale yields a meaningless or non-finite coordinate before wrapping. Non-positive or NaN scales should address pixels as if the scale were 1, giving a predictable, valid pixel.

Both accessors return m_data early when there is no data, the image is compressed, or its size is not positive. Otherwise they compute the column and row by dividing by scale and passing the result to WrapIndex. With scale equal to 0 the quotient is infinite, or NaN when the numerator is also 0. A negative scale mirrors the coordinate. How WrapIndex handles a non-finite float still needs a look, but converting such a value to int is probably the real hazard. I will normalise scale at the top of each function, after the early return. I write the test as !(scale > 0.0f) and not scale <= 0.0f so that NaN also falls back to 1.

Clamping to a tiny epsilon is the alternative. It would still produce huge quotients, so falling back to 1 is the more sensible choice. Callers passing valid positive scales see no change. Tests should check that GetPixel with scale 0, a negative scale and NaN returns the same pointer as scale 1, and the same for GetPixelf.